Closing the serial port right after writing a final frame can lose that frame. Close currently throws away pending output together with unread input. The last frame written before closing should still reach the processor. Closing must still never hang when the far end holds the line up.

Today Close in SerialPort releases exclusive access with TIOCNXCL, then calls tcflush with TCIOFLUSH and closes the descriptor. That flush discards unread input, but it also discards any output the driver has not sent yet. The link's last word to the processor is written just before closing, so it can still be in the output queue and be dropped. My plan is to ask TIOCOUTQ how many bytes are still waiting. If nothing is waiting, I flush only the input. If bytes are waiting, or the ioctl fails, I treat the output as stuck and keep the full flush, so closing never waits. I'm not using tcdrain here, because it can block indefinitely when flow control holds the line.

For callers that want to wait for the bytes to go out, I'm adding Drain(timeoutMs). It polls TIOCOUTQ about once a millisecond until the queue is empty or the deadline passes. It returns false on timeout, on ioctl failure, or when the port is closed. The header comments have to describe both behaviours. Callers that write the closing frame probably need to call Drain before Close; I still need to check them. Tests should cover three cases: Drain returns true once the queue is empty, it returns false when output is held up and the timeout expires, and Close returns promptly while output is stuck.